The routine that converts a single input file repeats the same steps once for each of the four drawing formats (JWC, JWK, JWW, JWS). For every format it checks the signature, loads the file, resets the pen colours, loads the layer states and then walks the drawing. Only the reader and the walk function change, plus one JWW-only step that imports the drawing's own pen colours. I want the sequence to exist in one place. The formats should then stay in step, and a change to the order can't miss a format. Conversion behaviour must stay exactly as it is now.

Today `TForm1::ConvertFile` switches on the input format, and each case spells out the same sequence against its own reader. The sequence is `CheckSignature`, returning false on a mismatch, then `LoadFile`, then `ResetPenColors` on the context's attributes, then `LoadLayers`, then the format's walk function, and finally true. The JWW case differs in one way: it calls `ImportJwwPens` after resetting the pen colours and before loading layers. That way a drawing's own screen colours override the defaults. The return value of `LoadFile` is ignored everywhere. That is deliberate, because a damaged file is converted as far as it was read, and I'll note that in a comment so nobody "fixes" it.

I'll put the sequence in one function template in the anonymous namespace. It takes the reader, the walk function and the path. It also takes the context, since it is only a free helper. I'll accept the walk as a plain function pointer `void (*)(Data&, TConversionContext&)`. That deduces `Data` from both the reader and the walk and keeps the signature readable, where a generic callable would not. The JWW extra step goes behind `if constexpr (std::is_same_v<Data, TJwwData>)`, which needs `<type_traits>`. The other readers have no `ImportJwwPens`, so the branch must be discarded at compile time. I prefer this to giving every reader a no-op pen import. It keeps the special case visible at the single place it applies. I also prefer it to a virtual interface, which the readers don't share and which the other readers' parallel clean-ups don't suggest.

Each case then becomes a one-line return. `TInputFormat::None` still breaks and falls through to `return false`. The order of steps has to stay exactly the same, especially reset before import before layers, or JWW colours would be overwritten. Deduction needs the walk functions' first parameter to match the reader types exactly, so `WalkJwc` must take `TJwcData&` and so on. That is probably true, but I'll confirm it when it compiles.

A test should pin down two things. A file with a wrong signature returns false and leaves the context untouched. A JWW file with custom pen colours still shows those colours after conversion, while JWC/JWK/JWS files get the default colours even after a JWW file has been converted earlier.